Today, when a file in the queue turns out to be unusable at the moment a batch starts (for example, it was deleted after being added), a separate "Cannot convert …: not found." message box pops up in the middle of setting up the batch. That box holds the batch behind it. The refusal is already recorded on the row's status tooltip, in the Log, and in the finish message's count of skipped files. The box should go away: a refused file should be marked Skipped quietly, and the single message at the end should say what became of each file and why. Stopping during setup should still report that the batch did not start.

At present, when BtnStartClick checks each queued file and one is refused, it opens a message box with "Cannot convert \"<path>\": not found." while the batch is still being set up. The window test relies on this. It keeps the refusal open with Dialogs.MessageOpen, and a QTimer fired from OnMessage presses Stop while that box's own event loop is running. It then expects two messages: the refusal, followed by kNotStarted. The refusal already reaches the user in other places, namely the row's ColStatus tooltip, the Log line, and the finish text ("1 of 2 files skipped:" plus the reason). That makes the box redundant, and it blocks the batch on a click.

I am dropping the per-file box and leaving the finish message as the one place that lists the entries. The finish message already carries the counts and the reasons. With no box there is no nested event loop, so the test can no longer use the refusal as its moment to press Stop. I will hook Dialogs.OnProgressValue instead. The refused file is second in the queue, so when the progress reaches 2 it has been checked, and the test clicks BtnStart once, using stopPressed as a guard so a repeated value does not click twice. The test should then pin down the following: Stop was available during setup, Run().State() returns to Idle, no Quilloc tasks exist, exactly one message was shown and it is kNotStarted, the output folder is empty, and Add is enabled again.

Other tests change along with this. The run test for refused files must expect zero refusal boxes and exactly one message overall. When every file is refused, that single finish message should list all of them as skipped with their reasons, instead of showing separate boxes. I also need to check that refusals during Add still get their own box in front of the progress, since this change is only about refusals at batch start.